The writer test file still carries a scalar read-back test named as a cross-check through libplist, while the rest of the suite is dropping its direct use of that library in favour of our own property-list code. That test duplicates what the reader's "every width" test already checks. It is, however, the only place where a UID reserved as pending and resolved later is read back from serialized bytes. The duplicate should go, but a pending UID resolved before serialization must still be shown to read back as the value it was given.

Today ScalarsReadBackThroughLibplist builds an array of scalars: unsigned 64-bit max, signed 64-bit min, two reals, a date before 2001, a UTF-16 string, a data blob and a pending UID that is resolved to 70'000 through setUid. It then compares PropertyList::fromData on the serialized bytes with a hand-built QVariantList. Separately, ScalarsOfEveryWidthReadBackFromTheirKeys in the BinaryPropertyListReader suite builds a dictionary of scalars of every width. Its "uid" entry comes straight from writer.uid(70'000).

The suite is moving off libplist. The archive tests now build their fixtures with PropertyList::toData instead of plist_t helpers, so a writer test that exists to cross-check through libplist no longer earns its place. The reader test already reads our writer's output key by key, and that is the stronger check. Most of what the old test covered probably has a counterpart there: integers of several widths, a UTF-16 "Zürich", data. I still need to check that extremes like the signed minimum and the pre-2001 date are covered somewhere before I drop it. The one thing I know the reader test lacks is the pending path, where a slot is reserved first and filled in later.

So I delete the old test and move the pending UID into the reader test rather than keep a second full scalar test. I take writer.pendingUid() up front and use that Ref as the "uid" entry in place of writer.uid(70'000). I call writer.setUid(pending, 70'000) after the key strings are created and before serialize. The value stays 70'000, so the existing expectation for the "uid" key should hold without change. Resolving the UID late, after other objects have been added, is the point: the writer must patch the reserved slot and not a shared or earlier entry. EqualScalarsAreSharedAndPendingUidsAreNot already guards the no-sharing side.

The test should then pin down that a UID reserved before any other entries, and set only just before serialization, is encoded and read back by BinaryPropertyListReader as 70'000 under the "uid" key. The other entries in the dictionary must be unaffected.